The demo tests that drive windows over X get in each other's way when several run at once on one display. Finding "our" window can pick up another demo's window. Keys sent to a demo are real server-wide presses that land in whichever window has the focus, and held keys repeat into every demo. A window that vanishes mid-event can make the test process exit. Tests need to send key presses and releases to exactly one demo window, and tests that hold keys need an X display of their own, so that parallel runs stay independent and reliable.

Today findWindow runs "xdotool search --pid <pid> --name 'Tarnwick!'". Without --all, xdotool treats those conditions as alternatives, so any window whose name contains "Tarnwick!" matches even when another demo owns it. On a shared display with several demos, I can get someone else's window id. I'll add --all so both the pid and the name must match. I'll also anchor the name as '^Tarnwick!$', so a title that merely contains the string no longer counts.

Keys are the bigger problem. Going through xdotool's key commands means XTEST whenever the target window has the focus. Those are real presses on the server: they go to the focused window, and a held key repeats into every demo on the display. Instead I'll add sendKeys on DemoProcess. It opens its own Display and, for each (name, press) pair, resolves the keycode through XStringToKeysym and XKeysymToKeycode. It then builds a KeyPress or KeyRelease event aimed at that window alone and sends it with XSendEvent. An unknown key name (keycode 0) marks the call as failed but doesn't stop the remaining keys. When delayMs is positive, I XSync and sleep between events so the demo sees them spaced out. With no delay, everything is flushed together at the end, which is the way to have keys arrive at once. I'll declare the method in the header and explain there why xdotool isn't used.

Both sendWindowDelete and sendKeys can target a window that is already gone when the request reaches the server, because the demo just exited. Xlib's default error handler would then end the test process. I'll install a handler that returns 0 and place it in an anonymous namespace. This is process-wide, which is acceptable in a test helper.

Sent events alone aren't enough for held keys. On a shared display each new demo window takes the input focus, and the window that loses it gets its held keys released. So tests that hold keys need their own X server. I'll add a PrivateDisplay class. It picks a candidate display number derived from the pid, ten apart, so parallel test binaries tend not to collide. It skips numbers whose lock file or socket exists and forks Xvfb at 1024x768x24 with -nolisten tcp and -noreset. Without -noreset, the server resets when its last client leaves, and a demo connecting during that reset gets no GL context. The child gets PR_SET_PDEATHSIG so Xvfb dies with the test even on a crash, and its output goes to /dev/null.

The race between two tests picking the same number is settled by ownership. The number counts as ours only once the lock file holds our child's pid and the socket exists. If Xvfb exits first (someone else won) or ten seconds pass, I kill and reap the child if it's still alive, then try the next number, up to 40 tries. Since the socket can appear before the server accepts requests, I also poll XOpenDisplay. Once it connects, or ten seconds of trying pass, I set DISPLAY so every demo we spawn uses it. On total failure I ADD_FAILURE and leave ready() false. The destructor sends SIGTERM and reaps.

The fixture's TearDown in another test file must not chdir to an empty previousDir when SetUp bailed early, so I'll guard that too. Tests should pin down that a held key reaches the demo as held without repeats leaking elsewhere. They should also check that keys sent without delay arrive together, and that two demos on the same display each find only their own window.